The game's windows are always drawn at one fixed size. On a large or high-resolution screen the board, the cards and their text come out small and hard to read, and there is nowhere to ask for them bigger. The set-up window's Options frame should offer a size for the windows, as a few percentages starting at the usual size. The choice should be kept between runs with the other game choices. It applies from the next start of the program, and a window should never grow larger than the screen has room for.

The Options frame in OptionsPanel's constructor currently holds the three house-option check boxes, then the Rules and Pace combos on the right. Under the pace sits lblPaceKey, a hint label reading "P changes it in play", placed at 3630, 1065. That spot is the natural place for a new "Size:" row. It lines up with the Rules and Pace rows, which use caption and choiceCombo, so I am replacing the hint with lblSize and cboSize built the same way. The hint's information is not lost, because cboPace's tooltip already tells the player about pressing P during the game.

The combo's entries come from WindowScales in window_scale.h, shown as "N%" with the number stored as item data. windowScale() and setWindowScale() go through entryAt and indexOf over that same list, the same way pace() reads from AllPaces, so the panel never holds a value outside the list. The tooltip says plainly that the size only takes effect from the next start and never exceeds the screen. Applying the size at once would mean resizing and re-laying out every open window. That is a much larger job than this change should take on.

Other parts need to move with this. cboSize joins tabOrder() after cboPace so Tab still runs from the choices to the buttons. GameChoices gains a windowScale field. Loading accepts only the exact text of one of the offered sizes and otherwise keeps the default. Saving writes the scale only when it differs from the default, so a file of default choices stays as it was. Whoever opens and closes the set-up window probably still needs to pass the scale into and out of the panel; I need to check that. The test should pin down the Size row's geometry, that the entries are 100% through 200% with 100 as the default, the tooltip text, the tab order, and that no two controls in the frame overlap.